When a recording carries its sample period, the time axis shows seconds or milliseconds. The exported CSV still heads its time column with a bare "time". It should carry the same title as the axis, such as "time [s]", so the exported numbers read in the right unit.

Today csvLines always starts the header with the literal "time", and writeCsv just passes through to it. The recording window now scales its times by a factor and titles the axis, for instance "time [s]" or "time [ms]". The exported values are then in that unit, but the header gives no hint of it. The export code cannot work out the title itself, because only the window knows the sample period and time base. So the simplest fix is to let the caller pass the title in. I add a timeTitle parameter to csvLines and writeCsv, defaulting to "time" in the header, so existing callers and tests keep today's output. The exportCsv helper forwards it the same way, also with a "time" default.

The curve-name header logic stays as it is. Duplicate names still get their chart number appended. The window tests should pin down that the first header line reads "time [s],speed [rpm],ramp,minus" when units and a sample period are given. A file without a sample period should still produce plain "time".